Long conversions of large results into Python objects cannot be interrupted with Ctrl-C. Only the decoded-value path checks for pending signals, and it uses its own private cadence. Message lists and scan locations should also respond promptly to signals. The check should behave the same way everywhere.

In this file, the decoded-value result builder has a private constant, kObjectsPerSignalCheck (1 << 16). It decides how often the loop that builds Python objects looks for pending signals while holding the GIL. Other places that build large result lists, such as message_list and scan_locations, loop over their items with no signal check at all. A huge file therefore keeps the interpreter busy until every object exists. I want one shared helper in a signals header, no_signal_at(i). It takes the loop index and returns false when a signal handler has raised. The cadence then lives in one place instead of being copied into every converter.

Here I drop the local constant, include the new header, and switch the existing check to the helper. The helper probably needs to check at index 0 and every 65536th index after that, so behaviour stays the same. On failure the callers return nullptr and let the partly built list be released. A test should raise KeyboardInterrupt during a large scan and confirm the call stops with that exception.